When a deleted file's clusters now belong to a live file, saving that deleted file writes the live file's bytes under the deleted name, and the report raises nothing. A deleted file that has nothing left should be saved empty and reported as damaged, so users are not handed another file's data.

The fragmented-file test checks that FRAG.BIN comes back whole, 4000 bytes equal to the oracle. It also requires failedFiles plus damagedFiles to be zero for the whole save. On these images FRAG.BIN took A2.BIN's entry and also took the clusters of the deleted A4.BIN, which is saved as x4.BIN. The zero-damage assertion therefore passes while x4.BIN is probably written with bytes that belong to FRAG.BIN. That silently duplicates a live file's content under a stale name. I want the save to see that those clusters are taken, write x4.BIN with length zero, and add it to damagedPaths. I prefer this to skipping the file because the user still gets the entry and the report names it.

With that behaviour, the damage total is no longer zero, so the test has to check paths instead. It should require that FRAG.BIN is not in damagedPaths and that failedFiles stays zero. For x4.BIN it should require that the file exists, has size zero and is listed as damaged. Every image in the loop should be checked. The save code itself still needs a look: I need to find where a deleted file's cluster run is built, and how it can learn which clusters a live file's chain already holds.